The main "Morvalent ZN7QX IP Address Finder" window is not set up for accessibility, so screen readers and other assistive tools get little useful information from it. The main window should expose itself properly to assistive technology, the same way other accessible windows are meant to.

Today the frmMain constructor builds its member lists (units_ on lstIpZN7QX, others_ on lstIpOther) and the controller_, then sets the object name, window title and window flags. Nothing in it registers the window with any accessibility support, so assistive tools probably see only the default Qt behaviour. The project seems to have a shared helper in ui/AccessibleWindow.h. Rather than hand-setting accessible names and descriptions on each widget here, I'll include that header and call InstallAccessibleWindow() as the constructor body's first statement, so this window behaves like any other that uses the helper.

Calling it first means it runs before setObjectName and setWindowTitle. I still need to check whether the helper reads the title or object name when it runs, or whether it reacts to later changes. If it only reads them once, it may have to move after those calls. A test should build frmMain with stub ScanSeams and check that the window reports the expected accessible name and role.